When a reply comes from an address other than the one just polled, the poll walk jumps to that address. This happens with an instrument set to the wrong address or with a foreign device on the line. The walk can then skip instruments, poll some twice, or fall back to the first address, so rounds may never complete and the trend is not sampled. Any reply to a request should count as that request's answer, and the walk should go on from the address asked.

Separately, when a port cannot be opened, the warning should also list the serial devices present and explain how to map one.

Today the next address comes from the address byte of the reply. A reply from 4 sends the walk to 5. A reply from below the range, or the two bytes FFFF read as 255 that wrap to 0, sends it back to the first address. So one misaddressed instrument keeps pulling the walk to the same place and starves the others. I will take the next address from the request that was outstanding. Clamping the reply's address into the range would still skip or repeat instruments, so it is not enough.

The edge cases are replies from below the range, the 255 wrap, and the broadcast address 0. In each case the walk should move on from the address asked. It must never go to 0, to 255, or back to the first address. No table row outside 1..DeviceCount may be written. The status text can still show the replying address, as "4-Ok! " does.

The tests need new expectations. In the below-range test, the next write is the measurement request for 6 rather than 5. The FromAddress4 case moves on to 8. The FFFF case moves on to 3. A new walk test should pin down that misaddressed replies neither stop the rounds nor skip an instrument.

The refused-open warning also changes. It now carries a detail block after the first line that lists the devices present, and that list depends on the machine. The reopen give-up test should therefore check for a single warning and compare only its first line, "Порт COM1 занят или не существует", followed by a newline. Other port tests that compared whole warnings probably need the same treatment.